Lines that sample a key image are keyed on the slow path today. Every pixel tests its own key position, and the plain-matte kernel is never used for sampled lines, so they miss the block path that unsampled lines get. The common case, where the key image covers the whole line, should be faster. The output must stay bit-for-bit identical to the per-pixel stages. That includes the awkward spots: key edges near a block boundary, and key scales that are zero, negative, huge, infinite or NaN. It must hold for every colour-correction mode and falloff.

Right now the sampling path in the line kernel works one pixel at a time. Each pixel calls KeyPosition and checks the result against zero and job.keyWidth before it reads the key record. TakesPlainMattes also returns false whenever plan.sampling is set. So a sampled line always goes through Mattes and never through the plain-matte kernels, even though most blocks there have a sample at every pixel.

I want to split the work. For a whole block, I'll check only its first and last pixels with KeyPosition. The product x times scale, rounded to double, is monotone in x, and so is its truncation. It rises for a scale of +0 or more and falls for a negative scale. So if both ends land inside the key, every pixel between them does too, and I can fetch without a test per pixel. A NaN or infinite product never passes KeyPosition, so those scales fall back to the checked loop. For the plain mattes on a sampled line, each pixel has its own window start. Rather than write a second kernel, I'll subtract each pixel's start into a fromStart lane first. Then I hand the plain kernel a float start of +0, which leaves every channel unchanged, including -0 and NaN. The plain kernels then serve both cases.

The risk is in the edges and the odd scales. A key edge can fall exactly on a block's last pixel, or one before it, or one after it. A scale of 0 or -0 freezes the position, a negative scale runs it backwards, and 1e9 overflows 32 bits. Infinity and NaN must never take the fast path. The test also has to cover the colour-correction modes, since HSV averaging goes through the block stages and not the plain matte.

So the new test uses 320 pixels, which is five blocks. It sets key widths of 127, 128 and 129 at scale 1, plus half scales whose edges sit near a block boundary. It adds 0.37, ±0, negative scales, 1e9, infinity and NaN. For every case it runs ColCor 0, 1 and 2, with 2 in colour space 1, and keyfall 0 and 1. It compares KeyLinePerPixel with the line kernel by bit pattern and reports the first five mismatches with full context.